Filling a large worksheet holds every written cell in memory until the workbook is closed and saved, so memory grows with the size of the sheet. Rows should be written out as they fill, and the workbook should own the file its worksheets go to while they fill.

Today each ExcelSheet keeps all its rows in a vector of vectors, plus RowHeights and ColumnWidths. Only when TOpExcelWorkbook::Close saves does it gather the sheets and call XlsxFile::Write. The writer already runs in constant-memory mode, in row order, so keeping the whole grid buys nothing. The workbook should create one XlsxFile lazily through a File() accessor that calls RequireOpen. Sheets register with it and hand over each row once a later row starts. The workbook header needs a forward declaration, a unique_ptr member, and an out-of-line destructor, because XlsxFile is incomplete here.

Edge cases come from the workbook's lifetime. Abandon must now drop the file as well as marking the workbook closed, so it moves out of line. Close must release the file whether or not it saves. A workbook with no worksheets still saves with an empty file. Before saving, each sheet must be finished so its last row and its column widths get written. Callers that go back to an earlier row now get an Exception. A test should pin down that error, the no-worksheet save, and that Abandon or an unsaved Close leaves nothing behind.